The main window builds its action icons inconsistently. Undo, redo, zoom, the Clean All family and Create Cut-Out each load their picture from the resources directly. If one of those pictures is missing, the command gets an empty icon and shows up as a blank button on a toolbar or palette. Only Save has its own workaround, which falls back to the style's standard save icon. The compose tools already get their pictures from a shared helper. The main window's commands should come from that same shared source, so that every command behaves the same way whether or not its picture is present.

In `CvMainWindow::createActions`, most icons are built as `QIcon(QStringLiteral(":images/..."))`. Save is the exception. It builds its icon from ":glim/tool_save.png", checks whether `availableSizes()` is empty, and if so swaps in `QStyle::SP_DialogSaveButton`. The comment says "the palette shows icons only". That tells me the failure mode: a resource that does not resolve gives an icon with nothing in it, and a button that shows only its icon becomes an empty square. Undo, redo, zoom in and out, the five clean actions and Create Cut-Out get no such protection.

The compose side already has a shared helper, `cv::canvasPicture` (plus `cv::canvasBitmap`) in compose/CanvasPictures.h. BackgroundTool and ImageSizeTool use it. CompressTool paints its own 48-pixel icon in code, and the handle pictures are "drawn on each call". That makes three ways to get a picture, with a helper living under compose that the workspace window cannot sensibly depend on. I plan to lift it into a workspace-level `cv::picture` / `cv::pictureBitmap` in workspace/Pictures.h. Every picture in the program, main window included, would then go through one function. I would not copy the Save fallback onto each action. That would spread the same `availableSizes` check across ten call sites, and a generic style icon fits Save but has no equivalent for "Clean All Keep" or "Create Cut-Out".

Save needs care. Dropping its fallback is only acceptable if `cv::picture` itself gives back something visible when a resource is missing. The old canvas helper probably already handles that, but I need to confirm it before I delete the branch. Otherwise Save regresses from "standard save icon" to "blank". `saveIcon` can become a const `QIcon` built straight from the helper. The other call sites just wrap `cv::picture(...)` in `QIcon(...)`. The clean actions sit in no menu or bar, but their icons may still appear elsewhere, so I route them through the helper too rather than leaving them half-converted.

Paths need checking. The strings mix ":glim/...", ":images/..." and, for the gradient handle, ":/images/...". The helper has to resolve all three forms as before, since I am not renaming any resources. Other details I have to keep right: `cv::picture` returns a `QPixmap`, so ImageSizeTool's chain members and the shape buttons keep their types, and BackgroundTool's bucket mask needs the bitmap variant, not the pixmap one. CompressTool switches from its painted icon to ":images/tool_compress.png". That picture has to exist in the resources, or the new path will hit exactly the missing-picture case. The handle picture's documentation should name the resource files and `cv::picture` instead of describing drawing.

Beyond this window, every include of compose/CanvasPictures.h must become workspace/Pictures.h, including the ImageSizeTool test. The old header and its source are probably removed, and the build files need updating so nothing still refers to them. `CvMainWindow` gains the new include.

For tests, the ImageSizeTool checks that compare the shown chain against the expected picture should now compare against `cv::picture(...)`, and still pass for both solid and broken chains. For the main window, I would pin down that each action built here has a non-null icon with at least one available size, Save in particular. I would also add a helper-level test asking for a resource path that does not exist and asserting that the result is not a null pixmap, since that behaviour is what replaces the removed Save workaround.